Several shared text helpers fall short of what the product code needs. Title-casing mishandles a leading "ß" and Greek capital sigma, which should become final "ς" at a word's end. JSON integers too large for 64 bits are turned into doubles, so long SKUs and GTINs lose their digits. Resolving a link against its page is a crawler-private helper that other code cannot reuse. Nothing answers plainly whether a link is an http or https address with a host, so "javascript:", "file:" or "data:" links can still be chosen as product pages.

Today title_case upper-cases the first letter of each word and lowers the rest, using each character's title-case form, which is why "ǆemal" gives "ǅemal". The case tests have nothing on "ß" or Greek sigma, and I expect both come out wrong: the title form of "ß" is "Ss", not "SS" and not unchanged, and a simple lowering turns every "Σ" into "σ". Greek wants "ς" where the sigma ends a word. I'll treat a sigma as final when a cased letter comes before it and no cased letter follows it, skipping case-ignorable characters in both directions. That gives "ΑΣ'" → "Ας'" and "ΟΔΟΣ\u0301" → "Οδος\u0301", while a lone "Σ" stays a capital because it starts its word. The hyphen in "ΟΔΟΣ-ΟΔΟΣ" ends the first word, so both halves get "ς".

For JSON, the text-form helper writes a boost::json value, and a parsed integer beyond 64 bits has already become a double, such as 1.2345678901234568e+29. Structured data on shop pages puts long SKUs and GTINs in as bare numbers, so the extracted field is wrong. I don't want to fork boost::json's value type. Instead I'll add a reader that parses into values whose storage lives in an arena and records the source digits for any integer that doesn't fit signed or unsigned 64 bits. The value itself stays the nearest double, so numeric code is unchanged. The text form and the writer then give back the recorded digits. A plain boost::json::parse has no arena and a document that is one bare number has nowhere to keep its digits, so both keep giving the double. The test should pin that down so nobody mistakes it for a bug. Numbers that already fit, like 18446744073709551615, and true floats like 1e30 (written "1e+30") and -0.5 should pass through as they do now.

The reader must still reject trailing text after the document and an unterminated array. With duplicate keys the last one wins, as the "c" case shows. The JSON-LD and Next.js stages then have to parse with this reader so that a sku, a brand name, or an image url given as a huge integer keeps its digits. That needs a look at each place those stages call boost::json::parse today.

Link resolution lives in the crawler as detail::resolve_href. I'll move it to the text layer as resolve_reference and move its test cases with it unchanged: scheme lower-cased and host as written, dot segments removed, relative paths merged with the base folder, protocol-relative links, query-only and fragment-only links, absolute links kept verbatim, and the no-path and no-scheme bases. The crawler then calls the shared one.

Link choice currently has no check on the scheme. I'll add is_web_url. It accepts "http" or "https" in any letter case, then "//", then a non-empty host. It rejects "https:/p", "https:///p", protocol-relative and relative references, a leading space, the empty string, and other schemes even when the text looks like a product path. The crawler applies it after resolving, so only web links can win.

The title-similarity test in the crawler also changes its expectation: ";" parameters now count as part of the path. That probably follows from how the path is split now that splitting is shared, and I'll check it when I wire the crawler up.